The Dialogs interface has five near-duplicate virtuals: notice, question and errorReport for messages, and openFile and saveFile for files. Every implementation, including the relay, the stream dialogs, the Qt dialogs and several test doubles, must repeat near-identical overrides. Collapse these so each implementation writes one message entry point and one file entry point, keyed by kind.

Today DialogsRelay forwards each call separately. notice and errorReport go through relay, which does not return a value. question, openFile and saveFile go through answer<T>, which hands back a result. StreamDialogs, RecordingDialogs and the silent and counting doubles all carry the same five overrides. In most of them the bodies differ only by a label or a return value. I'll replace these with message(MessageKind, text), which returns bool, and chooseFile(FileDialogKind, request), which returns QString. The relay then routes both through answer<bool> and answer<QString>.

That means notices and error reports now also travel the answering path and wait for a bool, even though callers of those kinds probably ignore it. Implementations return false for them, and this should be harmless. I could have kept the separate methods and only shared code inside each implementation, but that would leave every new double repeating five stubs. The Qt dialogs, the stream dialogs, RecordingDialogs and each test double all need updating. A test should pin down three things: the relay still reaches the target on the right thread for both kinds, Question answers are still dequeued, and ErrorReport is counted separately from Notice.